When recording starts and a camera refuses, the error reads only "Unable to start analog writing, device X". That wording is wrong for a camera, which writes videos, and it gives no cause. The user needs the device's own reason, for example a closed camera or a frame rate not measured yet, so they know what to fix.

In StartCaptureDevices, each device in the refused list has its views reset and then gets the same fixed message about analog writing, built from its name alone. A camera can refuse for reasons the user can act on. It may be closed, or it may not have measured its frame rate yet. The video device now records that reason, and CAnalogDevice exposes it through GetRecordingError, which returns an empty string by default. CreateCaptureFiles and JoinCaptureSet are being taught to prefer that reason as well, so this loop should match them.

I want to keep the existing analog text exactly as it is when the reason is empty, because plain analog devices have nothing to add. When a reason exists, I build a "recording" message that carries it after the device name. A test should check that a camera refused before its rate is known reports that text, and that analog devices still get the old message.